Reading a keyword list file a piece at a time needs text decoding that works across pieces. Today the charset code decodes only whole byte arrays. It should finish a character cut between two pieces, report bytes that are invalid in the charset, and tell whether the text ended mid-character.

Today the charset header offers only whole-buffer conversions, such as `ToAnsi` and `FileBytesToText`, which reads UTF-8 when the bytes are valid and otherwise GBK. The list importer reads 64 KiB chunks and splits lines on raw CR and LF bytes before judging each line. I want the importer to decode each chunk as it arrives. That means a decoder that keeps state between pieces, so a multi-byte character split at a chunk boundary is joined with the next piece instead of breaking. I give the decoder a private `State` held by `unique_ptr`, so Qt's and ICU's decoder types stay out of the header. It cannot be copied.

For "utf-8" ("utf8" too), "utf-16le" and "utf-16be" I use `QStringDecoder`. Its state shows whether it is partway through a character, and `hasError` catches invalid bytes. Any other charset goes through the ICU converter with a stop callback, so an invalid byte fails instead of being replaced. The converter probably reads "gb2312" as GBK, which needs a check. Once a failure happens, every later `Decode` returns nothing and `EndsWhole` returns false. For ICU, `EndsWhole` flushes with an empty source and requires that the flush succeeds and writes no unit. Tests should cover a character split across pieces, an invalid byte that makes this and every later piece fail, and text that stops mid-character. The importer then has to switch to this decoder.